The user-picker widget class is named ListSpider, and that name says nothing about what it does. The same goes for related classes such as AdminHat, KeyHold and FileHooker. The navigator should carry a name that describes its job, so readers of the billing frame and the admin code can follow them. The behaviour and the object names that tests look up must not change.

The billing frame includes "todo/list_spider.h" and builds its report-user picker as a ListSpider. It connects ListSpider::elementChanged to selectShownUser and gives the widget the object name "ListSpider1". The header declares the member as a ListSpider pointer. The only problem is the class name. The widget moves through a linked set of entries, so I am renaming it LinkedSetNavigator, with its header at "todo/linked_set_navigator.h". This is a rename only, so the constructor's services argument, the signal name and the findChild lookup of "Text1" stay as they are.

I am leaving the object name "ListSpider1" unchanged on purpose. The admin tests still look up "ListSpider1" among the admin-only controls, and the header comment next to m_users still refers to it. Renaming the object would break those lookups for no gain. The header needs its forward declaration and member type updated, and the member block gets realigned. The tests get renamed the same way, for example AdminHat to DiaryChooser and FileHooker to FilePicker. Any other file that includes list_spider.h still needs checking. The existing tests should keep passing, because they pin down that the object names and behaviour did not change.